The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` and `while` bodies sit on the same line as their condition in some places and on the next line in others. Access labels and trailing comments are indented or aligned by hand, and include lists are ordered by whoever last edited them.

This makes reviews noisy, because every edit also reshuffles layout. I want the library sources and the parallel zip-writer tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Today the parallel writer test file mixes styles. Its include block puts "zip/io/DirSearch.h" ahead of "zip/ZipErrors.h" and "zip/ZipWriter.h". A `while` that builds the synthetic log sits entirely on one long line. The `fs::permissions` call inside the `OnStartZipInfo` lambda spills well past the usual width. The same pattern shows up elsewhere: the stream code has one-line `if … throw` and `if … return` forms and `case` labels with their bodies on the same line. The deflater header has `public:` and `private:` flush with the class keyword and hand-aligned member comments that have drifted. No rule holds these together, so each author's habit wins.

Rather than fix a handful of lines by hand, I want to run one formatter over the whole tree in a single pass with a single configuration. Hand edits would drift again, and a partial pass would leave mixed files. Doing it in one pass that touches only whitespace and include order keeps the history clean: anyone can see that this step carries no logic.

The points to watch are ones where layout could touch meaning. Include sorting is case-sensitive, so "zip/ZipErrors.h" lands before "zip/io/DirSearch.h". I need to be sure no header relies on being included after another. Splitting a gtest `EXPECT_TRUE(...) << …` across lines only moves the streamed message. Breaking single-statement `if` bodies onto their own line keeps them unbraced, so their scope is unchanged. The `default:` branch of the seek switch still throws the same message text. Lambda signatures such as the one assigned to `OnEndZip` are only rewrapped. Member initializer lists in the block coder constructor get re-laid out, but their order stays the same, and the initialization order follows the members' declaration order in any case.

Because nothing should change in behaviour, the check is that everything builds and the existing tests, the parallel writer tests among them, still pass unchanged. Beyond that, a formatting check in the build or review step would pin the style down, so that a later edit that breaks it is caught rather than quietly reintroducing the mix.